Statements that only count the matches of a single linear pattern, such as MATCH (a:Person)-[:KNOWS]->(b) RETURN count(*), currently go through the normal pipeline. That pipeline lists every matching path and then aggregates them, which gets slow on large graphs. The engine already has counting methods that can answer such a count without listing the paths: degree products, breadth-first reach, and label sizes. Cypher statements of this shape should use those methods when they apply, and should fall back to the ordinary aggregation when they don't. EXPLAIN and PROFILE should show which route is taken.

Today plan_statement builds the operator tree for each part, wraps the root in a ProduceResults, and returns it. Nothing looks at whether the statement is purely a count, so a pure count still enumerates every match before the Aggregation reduces them to one row. The recognition lives in count_pattern_of, which turns the bound statement into the counting planner's QlQuery shape and returns null when the statement isn't that shape. It reads the statement's expressions, and planning moves those out, so I have to call it at the top of plan_statement, before the Planner runs.

I still plan the statement normally. Then I put a kCountPattern node in place of the Aggregation and keep the Aggregation as that node's child. At run time the node asks the counting planner about the graph as it is then, because a cached plan may outlive changes to the graph, and it pulls the Aggregation's row only when every method declines. Swapping the subtree out entirely would lose that fallback. The rewrite walks down children[0] from the results root and replaces the first Aggregation it finds. If none is found, nothing changes.

LogicalOp needs the new kind and a count_pattern field, and operator_name needs a case for it. EXPLAIN should show the method's leaf, or the Aggregation when no method applies. Tests should pin down three things: count(*) over a chain gives the same number as enumeration; a pattern with a parameter gets that value bound per run; and an OPTIONAL MATCH or a WHERE on the match keeps the ordinary plan.